Some comments in the path reduction code run past the line width the rest of the code keeps: the one on Node, the one on AreaHeap, and the trailing comment on m_place. They should be rewrapped so every line fits. The AreaHeap comment's closing phrase, "comparing needs no other memory", is also vague and should say plainly that a comparison reads only the entry. Code behaviour must not change.

Three comment blocks have lines that are probably longer than the project's column limit. These are the description of Node (a point together with its neighbours, so that one memory read serves), the description of AreaHeap (a four-ary heap ordered by area, then by position, with each entry holding its area), and the trailing comment on m_place. I move the last word or two of each long line down to the next line. For m_place, the continuation line keeps its indentation so it stays aligned under the first comment line. Only comments change. Node, Area and AreaHeap stay exactly as they are.

While rewrapping the AreaHeap comment, I also replace "comparing needs no other memory" with "comparing reads nothing else". The point is that the heap compares cached areas held in the entries, and the new wording says so more directly while fitting the width. I leave the rest of the wording alone. The formatter settings still need a look, to confirm the limit the new lines respect. No test is affected. The build and the existing tests only need to pass unchanged.